When the Quick Reference Guide is printed, each line the edit field hands over goes to the printer as one row, up to 127 characters. A line can be wider than the printable width of the paper, depending on the printer's font and page. The end of such a line is then cut off by the paper edge and lost. Lines that are too wide should be broken into further rows that fit. Where possible the break should come at a blank between words. No character may be lost except the blanks at the break.

Today the page arithmetic covers the height of a line, the lines a page holds, where pages break, where each line goes, and PrintLineLength, which caps a copied line at 127 characters. Nothing checks a line's width against the printable width. So a line that is short enough in characters but too long in pixels runs off the paper. The cause is that the edit field breaks lines for its own control, while the printer's font and paper are something else.

I want a pure function that gives the first row of a line. It takes the text, its length, the width in pixels and a measuring callback with a context. It returns how many characters are shown and where the next row starts. The printing code can call it in a loop with a measure that wraps PlatPrinterTextWidth. Keeping the measure as a callback keeps the arithmetic testable without a printer.

The rule is this. A line that fits, or a width of 0 or less, is a single row. Otherwise I binary-search the largest prefix that fits. I look back from that point for a blank, and that includes the character just past the prefix, because a blank there also ends the row cleanly. I trim the blanks before it to get the shown length and skip the blanks after it to get the start of the next row. If there is no blank after a word, the word is cut at the fit. At least one character is always shown, so a very narrow width cannot loop forever. A line of zero length gives zero. The printing loop in the guide's printing code has to change to call this and advance the position, and the header comments there and in the layout header should say that lines are broken.

The test should be randomized over a fixed seed. It needs lines of letters and blanks up to 127 characters, widths from 0 to 299, and two fonts: a fixed-pitch one and a proportional one whose width depends on the character. For each row it should check several things. The shown length is at most next, and next is at most the remaining length. Only blanks are dropped between shown and next. A non-empty rest shows at least one character. A row either fits or is a single character. A cut inside a word happens only when no blank follows a word within the characters that fit, and a cut at a blank takes the last such blank. Concatenating the rows must cover the whole line, with a bound on the number of rows so a stuck loop fails.